Idle MQTT connections cost more memory than they should, which limits how many mostly quiet clients one broker can hold. Each connection has its own timer and a pending wait on it. It uses a type-erased socket executor, and it keeps up to 16 KiB of read-leftover and output buffer capacity after a burst. A silent client should cost as little as possible while behaving the same: the CONNECT timeout and the 1.5× keep-alive limit must still close connections with the same reasons. Keep-alive 0 must still mean no check.

Today each Connection owns an asio::steady_timer. Start arms it for lastReceived plus connectTimeout, and SetKeepAlive re-arms it for lastReceived plus keepAliveGrace, or cancels it when seconds is 0. OnTimer closes with kTimeout if CONNECT never came. Otherwise it compares now with the keep-alive deadline, either closing with kKeepAlive or sleeping again. Every connection therefore carries a timer object plus a pending async_wait that holds a shared_from_this. The socket and timer use the type-erased executor. The pending and out buffers are kept after use whenever their capacity is at most kKeptCapacity (16 KiB). Together that is a fixed cost paid by every idle client, and the buffer part can reach 16 KiB per buffer.

For the timers, I will move deadline enforcement into BrokerCore. One timer fires at the earliest deadline across connections. A Connection then keeps only time points. I will add connectBy, and Deadline() will report connectBy before CONNECT, nothing once closed or when keepAliveGrace is zero, and otherwise lastReceived plus keepAliveGrace. DeadlineMissed() closes with kTimeout or kKeepAlive depending on connected, the same split OnTimer made. Start and SetKeepAlive call core.CheckDeadlinesBy(t) so the shared timer fires no later than a newly set deadline. Input keeps just updating lastReceived without telling the core, as it did before. When the check runs and finds the deadline moved, it reschedules. The alternative is a heap of deadlines keyed by connection, but that would need updates on every packet. A scan at the earliest deadline costs less per connection, at the price of a walk over the registry when the timer fires. The core still needs CheckDeadlines and the timer plumbing. CloseAll must cancel the timer and clear the recorded check time so it does not fire after shutdown.

Close no longer cancels anything per connection. A closed connection reports no deadline, so the check skips it. keepAliveGrace shrinks to a 32-bit millisecond duration. The largest value, 65535 × 1500, fits in a uint32, and computing it as seconds * 1500u keeps the arithmetic unsigned.

For buffers, pending is released whenever it empties. Split packets are uncommon and may have been large, so holding their capacity is not worth it. out is released after every complete flush. The compaction threshold used while a write is still in progress stays at 16 KiB, renamed kCompactAfter so it no longer talks about kept capacity. That part of the behaviour does not change.

The socket becomes a basic_stream_socket on io_context::executor_type, exposed as Connection::Socket. Broker::Accept must accept into that type by passing io to async_accept. CloseReason gets a uint8_t underlying type, and the core's forward declaration must match it. BrokerCore now needs the io_context to build its timer, so Broker passes io.

Tests should check several timing cases:
- A connection that never sends CONNECT closes with kTimeout after connectTimeout.
- A silent client past 1.5× keep-alive closes with kKeepAlive.
- Traffic before the deadline keeps the client alive, which exercises the reschedule path.
- Keep-alive 0 is never closed after CONNECT.
- A second connection with an earlier deadline than the one already scheduled is still closed on time.
- After Stop, nothing fires.